The measurement graph has several drawing faults. A marker's removal badge can sit on the caption strip's texts. A value axis name can cover the value labels. Where the pH scale skips ticks outside 0..14, the next kind's labels slide into its column. The "Difference values" panel can keep stale rows after the markers move. The "preparing data" box has no clean way to be taken down. After a sampling-rate change, or when a recording starts, the time scale, samples per column and grid should follow the new rate. Everything on screen should stay readable and current.

Today DrawMarker always puts the badge at x + 10·s, right of the line, whatever lies beneath it. DrawAxisNames writes each name at ValueNameRect.Left. When DrawAxisLabels meets a pH tick outside 0..14, it skips with continue, so x_right never moves past that column. Nothing records where the caption texts, the value labels or the names were drawn, so no later drawing can keep off them. My plan is to have each drawer leave its rectangles on GraphView. DrawCaptionLine fills HeaderTextReach, three entries, from the renderer's text origin and end. DrawAxisLabels clears and fills ValueLabelRects. DrawAxisNames keeps ValueNameReach. These are plain members and are written under the same ViewLock the drawing runs under.

For the badge, I try the right side first and then the left. If both sides meet a caption text, I push one candidate leftward past each text it meets and another rightward, for a few rounds. Then I take the nearer candidate that fits, and the left one only if it stays inside ViewRect.Left + 2. CaptionRect becomes the badge rectangle, so a click removes the marker where the badge is actually drawn. The axis name moves aside when it would cover labels: left of them if the view has room, otherwise into the plot's corner. The pH fix still subtracts columns[n] before continuing.

The difference panel lies outside the view, and most redraws do not ask for it. Rather than tracking every change that alters its rows, the paint code hashes the panel's pixels. When the hash changes and the current clip did not cover the whole panel, it invalidates the panel. A text accessor, DifferenceRowTexts, gives the rows for a marker pair, one per shown channel, with value and time, and is probably useful for tests. I also add HidePreparingData to pair with ShowPreparingData, drawing the graph fresh over the box, and RederiveTimeBase for rate changes. I still need to check every caller that cleared the request by hand.

Tests should pin down these cases: a badge near a caption text lands clear of it; a pH channel beside another kind keeps that kind's labels in their own column; a moved marker pair changes the reported difference rows; after a rate change, the samples per column match the new rate.